The page's requested terminal size is clamped only from below, and that rule sits beside the shell-opening code, so the resize path has to reach into it. Opening a shell and resizing should apply one shared, sensibly bounded size rule.

Today open_ssh_shell takes std::max of job.cols and kMinCols, and of job.rows and kMinRows, then casts each to int for libssh2_channel_request_pty_ex. SessionPump::window_change repeats the same max calls. That is the only reason it includes the open-shell header, since kMinCols and kMinRows live there next to OpenShell. There is only a floor. A very large uint32 from the page goes straight into the int cast, which the existing comment notes just sends the bits.

I want one small terminal_size header with bounded_cols and bounded_rows, and both call sites use them. Copying the clamp into each file would let the two paths drift apart. The constants leave the open-shell header, so the pump drops that include and open_ssh_shell drops std::algorithm. Any other user of kMinCols or kMinRows needs a look. Tests should cover values below the floor, at it, and far above any sane size, for both columns and rows.